The unit-conversion lookup in the host services maps each quantity to its conversion routine through a long switch. For the last quantity, MolarEnthalpy, it falls through to a default return. The mapping is hard to scan, and a newly added quantity would quietly get the molar-enthalpy routine instead of failing. The mapping should be a compact ordered table whose length the compiler checks against the enum.

Today serviceOf switches on Quantity and returns one of GPTEMP, GPPRES, GPMFLO, GPMASS, GPVOL, GPLEN, GPMRHO or GPRHO. MolarEnthalpy breaks out of the switch, and the function ends with a return of GPSPH. That trailing return is also what any value outside the listed cases would get. So if a quantity were ever added to the enum, it would be converted with the specific-enthalpy service, and the default return would hide the mistake. I want a constexpr std::array of the nine function pointers in enum order, indexed by the quantity's underlying value. A static_assert would tie the array size to MolarEnthalpy + 1. This matches how the phase-change texts and reactor kinds elsewhere are being reshaped, so the pattern stays consistent. A plain array still depends on enum order, and the assert only catches growth when MolarEnthalpy stays last. Because of that, a comment should state the ordering contract, and I need to confirm in the header that Quantity's enumerators run from zero in exactly this order. The file needs <array>.

The convert signature and its callers do not change. A test should convert a known value for every Quantity in both directions and check each result against the expected service. In particular, MolarEnthalpy should still reach GPSPH and MassDensity should reach GPRHO, so that any misordering shows up.